Several FrmMain source files each define their own private helper that wraps the current step record, and other handlers build the same wrapper inline from common::drill().stepRec. The result is duplicated code and mixed ways of reading the step on screen. All FrmMain code, including free helpers, should read the current step the same way, from one place.

Right now KeyClick declares a local `const steps::Step step(common::drill().stepRec)` and reads actionNumber, keyAlt and the three targets from it. Other handlers do the same inline. Several files also keep an anonymous-namespace step() that returns the same wrapper, so the logic is copied in many places. I want a single static FrmMain::step(), declared in the class with the other step-handling members. It is static so that free helpers such as bandOrDrag can call FrmMain::step() without an instance. After that, every file-local copy can go.

Once step() is a member, a local variable named `step` would hide it. Then `step.actionNumber()` and `step()` would clash or read badly, so in KeyClick and the similar handlers I rename the local to `rec`, the name Lbl1J_Click already uses. The behaviour of KeyClick should not change. The action-code match, the alternatives loop and the H-slot shortcut scan all still run in the same order against the same record. A test could fire a key on a step whose action code, alternative key or H-target shortcut matches, and check that doNext still advances.